The fuzz check for the backward last-record reader assumes every input file reads cleanly. The reader now treats an overlong line after the last record, such as a crash's NUL-filled tail, as damage and stops instead of reading on. The fuzz target must accept that outcome for such inputs and still compare against the slow reference reader otherwise.

Today checkLastRecord writes the fuzzed bytes to a file and calls readLastRecordLine. It then requires that the outcome is ok and that the line equals naiveLastRecord, which splits the bytes on every CR and LF and keeps the last line with at least six semicolons. The reader is gaining a limit: a line longer than kLongestLine past the last record gives FileProblem::Damaged. With that limit, any fuzz input with a long enough tail would trip "an ordinary file reads". So the reference has to report the longest line from the last record onward. If there is no record, it reports the longest line in the whole file, since the reader would have to scan all of it. I give naiveLastRecord an out-parameter `longest`. It resets to zero each time a record is found, and then every line, the record's own included, feeds std::max. That needs <algorithm>.

I could instead have the reference return a richer struct, but a reference parameter keeps the call small and the record logic untouched. The branch compares with a strict greater-than, matching "one beyond the limit is damage". Exactly kLongestLine must still read normally, which the unit test also pins at head plus kLongestLine versus plus one. Whether the record line itself counts toward the limit depends on how the reader carries partial lines. I include it, and the fuzzer should confirm that agrees. When damage is expected, I check only the problem. The later figuresFromLine check still runs whenever a line comes back.